The renderer fetches its own helper textures in inconsistent ways. The cloud texture for the scene pass and ambient probe, and the white and black probe textures, are used only if something else has already loaded them, so they can be missing for no good reason. Other spots repeat their own "load only if installed" check. Every renderer-requested texture should load on demand when installed and be skipped quietly when not.

Right now BeginScenePass looks up "tc_clouds.tga" with FindLoadedTexture, which returns only a texture that is already loaded and never loads one itself. So the cloud stage is bound only if some other code happened to load that file first. AmbientProbe::RenderObject does the same for the clouds, and RenderPlantProbe does it for "bialy.tga" and "czarne.tga". If those are not already loaded, RenderPlantProbe prints NOT found and returns false even when the files are installed. RenderWater and ESky::SetDefaults take a different route: they check FindTextureDescription and only then call LoadTextureByName, passing cube=true for "env_miasto2.tga". Each of them copies that guard with its own comment.

I'll give ERenderer one public method, LoadRegisteredTexture(name, cube = false). It loads the texture when a description for the file exists and returns null when it doesn't, so a missing file never ends the game. All six call sites will use it. FindLoadedTexture becomes private, since lookup-without-load is exactly the trap that caused this, and I'll need to check whether any other callers depend on it. I could have switched the callers straight to LoadTextureByName, but for a file the installation doesn't have, the sky code's comment says that ends the game, so the description check has to stay. The environment map must keep cube=true. A scene test should pin down that RenderPlantProbe succeeds on grass-bearing ground without any earlier load of "bialy.tga" or "czarne.tga", fails on a texture that isn't grass-bearing, and that ReadPlantAmbientColour returns the ground's colour.